A dialog that asks for its own scroll bars through the scroll flags of SetFrame (1 horizontal, 2 vertical) gets none: the bars never get a window, so the keys that should scroll them do nothing and the drawing area cannot scroll. A dialog also cannot set up a scroll-bar control from a record, whether for the control itself or for a target window's bar. I want working bars placed along the drawing area that stay there when the dialog is resized. Right-clicking a bar should open no menu, and the keyboard should stay with the drawing area.

Right now OnInitDialog skips the dialog's own bars entirely, and its comment says no dialog asks for them. cScrollBar is a plain holder of min, max, page and a mirrored m_nPos. ScrollOwnBar gives up when the bar has no window, which is always the case. When a bar does exist, it moves m_nPos with its own clamp to max minus (page − 1) and repaints. Nothing creates the control, nothing sets its range, and the dialog window itself is never subclassed.

I'll give cScrollBar a Create that takes a SCROLLBARDATA record. It attaches to the control, copies the record's fields, and sets range and page with SetScrollInfo on the right place: the target window's SB_HORZ or SB_VERT bar when phTarget is set, otherwise the control's SB_CTL bar. BarWindow and BarKind keep that choice in one spot. Create then subclasses the control through a "CTRL_SCROLL_CLASS" property. The replacement procedure swallows WM_RBUTTONUP, and on WM_DESTROY it restores the old procedure and removes the property before passing the message on. A negative page becomes 0 rather than wrapping when cast to UINT.

For the dialog's own bars, OnInitDialog will call a new CreateOwnScrollBars. It clears handles left over from an earlier run, creates a control for each flagged bar under ids no resource uses, runs Create on it, adds it to m_Controls, places the bars and starts them at position 0. PlaceScrollBars puts the horizontal bar just below the drawing area at the same width, and the vertical bar just to its right at the same height, using the system scroll-bar metrics. It runs again on WM_SIZE. OnInitDialog will also subclass the dialog window through a "DLG_CLASS" property with a procedure that just forwards to the saved one. DoModal has to clear m_pPrevProc after each run, because a second run creates a new window and would otherwise skip subclassing it or forward to a stale procedure.

I'm dropping m_nPos and the hand-written clamp instead of keeping both in sync. The control already holds the position and already clamps to min through max − (page − 1). A mirror would drift, and for a target window's bar the state lives in another window anyway. So ScrollOwnBar reads SIF_ALL and computes the new position in long long, so a position near the int limits plus a page cannot overflow. It narrows the result back to int, lets SetScrollInfo clamp, reads the position back, and repaints only if it really moved. SB_THUMBTRACK still takes HIWORD of wParam, as before.

Focus needs care too. If a bar takes focus, for example by a click, the drawing area stops getting keys. After the base dispatch, once the dialog is created and has a canvas, any focus sitting on either own bar goes back to m_Canvas. Other controls keep their focus.

The test should build a dialog with both flags, a canvas and a probe control, plus a bar created from a record that targets the dialog window's SB_VERT. It should check that both subclass procedures and their properties are installed and that the target bar got the record's range and page. It should drive Down, Page Down, End and Home, recording positions after each scroll so it shows clamping at the ends and no movement past them. It should confirm a right click on the bar returns 0, that focus set on the bar ends up back on the canvas, and that SetClientSize moves the bars.